The app's C++ sources follow no single style. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit at column zero in some classes and are indented in others. Include blocks are out of order, with an editor header placed among the UI headers. Some lines run past roughly a hundred columns.

I want one consistent formatting applied across the app sources, this window-actions file included, with no change in behaviour. Uniform layout keeps reviews focused on real changes and makes automated format checks possible.

This file builds the window's QAction set. Two small helpers named make, one taking a QString title and one taking a LocalizedString, create each action with its shortcuts and enabled state. Then createWindowActions fills a WindowActions struct, including a loop that builds one checkable action per Tool from the "VPHTNASE" key string. The logic is fine. The problem is purely layout: the helpers and createWindowActions open their braces on a separate line, and several assignments exceed the line width the rest of the project seems to want. Examples are pageSetup, duplicateMarkup, the per-tool action and its tooltip concatenation.

The cause is that files drifted apart in style. Other app files show the same drift: Allman braces, access specifiers flush left, standard headers like algorithm and cmath in their own group above the Qt ones, and misordered project includes such as app/view headers sitting among app/ui ones. The cleanest fix is to reformat everything to one rule set, mechanically, rather than hand-tidying this file. That rule set probably lives in a formatter config. It should specify attached braces, a column limit near 100, indented access specifiers, one constructor initializer per line when wrapping, and sorted include blocks after the own header, with system and Qt headers in one block and project headers in another.

For this file that means six things. The function braces move onto the signature lines. The "app/editor/Tool.h" include sorts before the app/ui ones. Overlong calls break after the assignment's equals sign, with the make call on a continuation line indented by four. The second make overload's parameter list wraps and aligns under the opening parenthesis. The tooltip expression breaks after a plus operator and aligns with the argument start. The commentText call goes the other way: the formatter joins it back onto one continuation line, because it now fits.

I considered hand-wrapping only the longest lines, or keeping Allman braces to reduce churn. Both leave the inconsistency in place, and the next edit reintroduces the mess. A single formatter pass is noisy once, but it settles the matter. Merging standard headers into the Qt include group is a side effect of plain alphabetical sorting. I'll accept it rather than configure include categories.

Edge cases are mainly about not changing meaning. Reordering includes is only harmless if no header relies on something included earlier. Tool.h moving ahead of MainMenu.h and Strings.h should be fine if each header is self-contained, but that needs a build to confirm. The same goes for the other files where project headers move around. The tooltip and shortcut strings, the key letters and the disabled "later" flags must all come through untouched. A formatter only moves whitespace and include lines, so I'll still scan for accidental edits.

Beyond this file, every app source needs the same pass, and the config file should be committed so contributors and CI can run it. There is nothing new for unit tests to pin down, since behaviour is identical. The useful check is that the existing tests and a full build still pass. A format-check step should also report no differences, so future changes stay consistent.